The route toggle button at the bottom of the place map window shows a flag character as its label. That glyph depends on the font. It may render differently, or not at all, on some systems, and it does not match the route symbol drawn on the map itself. The button should show the same route symbol the map uses, so users recognise what it toggles.

At the moment bnRoute_ is a wxToggleButton whose label is the UTF-8 "⚑" character, sized by bs with wxBU_EXACTFIT. How that looks depends on whether the current font has the glyph, and it bears no visual relation to the route marker the map paints. The map window already has DrawRouteSymbol, which takes a DC and a rectangle. So the simplest consistent option is to render that symbol into a bitmap and give it to the button, rather than search for a better Unicode character or ship a separate image resource.

I create the button with an empty label and draw into a 24-bit wxBitmap of FromDIP(18,18) so it scales with DPI. I clear it with the button-face system colour so the glyph blends in, since there is no alpha. I unselect the bitmap before calling SetBitmap. The tooltip, focus and toggle binding stay as they are. A test can at most check that the button has a bitmap and no label. The look itself is a visual check, including whether 18 DIP fits inside bs.